The simulated board's control socket only answers ping, sdi and spi. A test or user can't read the simulated LCD or CGRAM, see the status LEDs, or press, hold and release front-panel buttons. We need those controls so the front-panel firmware can be exercised under simulation.

Today the kBoardVerbs table maps each verb name to a handler, and it has only verb_ping, sdi_verb and spi_verb. So the socket can reach the SDI and SPI models and nothing else. The front panel goes unreached: the LCD with its CGRAM, the GPIO outputs the LED driver owns (LED0, LED1, tally, fan), and the six buttons the button driver polls as active-low GPIO inputs. I'm keeping the table design: one line per verb, each handled by the model of the device it drives. So I'll declare lcd_verb, cgram_verb, leds_verb, press_verb, hold_verb and release_verb in a board model header, include it, and add six entries. kBoardVerbCount is computed with sizeof, so it follows the table on its own.

Press, hold and release likely need separate verbs. The button driver sends a command on release only when no auto-repeat happened, and repeats while held longer than kRepeatMs. A test should pin down that a short press yields one command, a hold past 300 ms repeats, and leds reports LED0 lit after LedDriver_initialize.